Form text drawn with the look-alike bitmap font comes out wrong. The font is requested at a size it has no strike for, and bold captions cannot be emboldened from a bitmap. Forms should render at the font's real size, with bold captions still visibly bold.

Today formFont asks for lookAlikeFamily whenever it is non-empty and sets a pixel size of 11, then applies setBold(bold) either way. The look-alike is a bitmap font with a single strike at 13 pixels, which is 9.75 pt at 96 dpi. An 11-pixel request therefore gets substituted or scaled badly. A bold request fares no better: the look-alike has no bold strike, and a bitmap can't be synthesized bold, so bold captions render as regular.

I'll give the look-alike only to non-bold text, at 13 pixels, and return early. Bold text, and the case where the family is empty, both fall through to the scalable fallback list (Liberation Sans, Arial, DejaVu Sans) at 11 pixels with setBold applied. Picking a different bold family is the cleaner option than trying to fake emboldening. Callers that lay out captions by pixel metrics probably need a look, since regular text grows to 13 pixels. A test should pin down that a non-bold font is the look-alike at 13 pixels, and that a bold font uses the fallback families at 11 pixels with bold set.